A failure whose message includes a system reason is built by hand in several places: the plan step code, the install plan, the zip extraction and the installation staging. Each copy fills the text and also sets systemError. The wish is one shared way to build these failures, so that every path reports the same message and the same separate reason and the copies cannot drift apart.

Right now PackageFailure::cannotCreate(path, int error) turns errno into text with strerror. It then builds the "Cannot create file %1 (%2)" failure and sets systemError. Other places copy the same steps. The plan step code has an anonymous failure() helper and a systemReason() helper. The install plan has systemFailure(). The extractor has cannotWrite(), which uses QFile::errorString(). Installation::stageAll builds the failure inline twice. All of them exist because cannotCreate only takes an errno, and some callers hold a reason string. Others need a different text, such as "Cannot back up file %1 (%2)".

I'll add a general withReason(text, path, reason) in two versions, one for a QString reason and one for an errno. I'll also add a cannotCreate overload that takes a QString, and all of these will route through a single builder. The local helpers can then go away. I chose this over adding more named helpers, one per message, because the back-up text is only needed in a couple of places. The strerror include stays here and leaves the other files. Tests should check that both overloads fill the %1 and %2 arguments and set systemError to the same reason.